When a batch run with --check judges a night, its warn and fail findings land only in the NAME.check.json and NAME.check.html reports beside the output. A scorer opening the PSG file sees none of them. It should be possible to choose, with Annotations=1 in the NIGHTCHECK section of the settings file, that --check also writes those findings into each PSG file as annotations such as "Check: C3-A2 flat". The command-line help should say so.

This file holds the batch tool's help text. kFooter describes --check and --check-only as judging each night channel by channel into NAME.check.json and NAME.check.html, and AddCheckOptions gives --check the same one-line description. The new behaviour is not a flag. It is switched on by the NIGHTCHECK Annotations key in the settings file, which the settings loader reads alongside the rule set. So the help is the only place a command-line user will learn of it, and both texts need to name the section and key exactly. The footer should also give an example annotation and say that the night is checked before it is converted, because that ordering is what lets the findings reach the file being written. I keep it a settings key rather than adding a CLI option, so the batch tool and the interactive program share one switch.

There is nothing to test in the text itself. The batch test should pin the real behaviour. A night with a flat C3-A2 from 30 s for 90 s, run with Annotations=1, should carry exactly one "Check: C3-A2 flat" annotation and pass --verify. With Annotations=0 it should carry none, and the check json should be the same in both runs.